The settings document helper that feeds the kill-during-save tests should build cleanly without compiler complaints. Its loop over the "PREFIXES" and "SUFFIXES" sections copies a QString into the loop variable on each pass, which compilers flag. The generated document must not change.

SettingsDocument(seed) fills a TIniDocument with a MAIN section, a GUID_PARAMS count derived from the seed, and then two list sections. Each list section gets a Count of 30000 and that many items. The section loop runs over a braced list of QStringLiteral values and declares the loop variable as a const QString by value. So each iteration copy-constructs from the initializer list, and range-loop warnings probably fire on that. The same test sources have other strict-build problems worth a look, such as a hex escape that swallows the next letter and a byte count passed next to a literal.

The obvious quick fix is to bind by const reference. Instead I iterate over plain "PREFIXES" and "SUFFIXES" C strings and build the section name with QString::fromLatin1 inside the body. That keeps QStringLiteral out of the braced list entirely, which some compilers probably handle awkwardly, and the names are pure ASCII. Behaviour must stay identical: the same two section names in the same order, each with 30000 items. The existing kill tests on the settings file already exercise this document, so no new test is needed beyond a warning-free build and those tests still passing.